The facts of objects that are kept for a whole run take far more memory than their rows. Every relation keeps, for each argument, a hash table of value entries and a per-row "next row with this value" array, and it also keeps its row hash table for duplicate checks. None of this is given back when the facts are compacted. I want a relation that is held long-term to cost little more than its rows, with lookups by argument value still fast and still in the order rows were added. I also want a way to report how many bytes the facts hold.

Today a Relation of width w keeps w - 1 open-addressing tables of Entry records (value, first, last, count). Each table is grown so it stays at most half full. It also keeps w - 1 next_ vectors holding one int per row, chaining rows with the same value. rowTable_ sits beside them as an open-addressed set of row indexes for rejecting duplicates. Compact shrinks only data_ and the next_ vectors. So a compacted relation still pays for sparse entry tables of four ints per slot, a full int per row per argument, and the row table. For facts held through a whole run, the overhead is several times the rows themselves.

I plan to replace the chains with one flat, lazily built index_. For each argument position it stores the count d of distinct values, the d values in ascending order, d + 1 start offsets, and then the row numbers grouped by value. I build it by sorting (value, row) pairs. Because the pair sort breaks ties on the row, each group stays in insertion order, which callers rely on. A lookup is a lower_bound over the values, and RowsWith returns a std::span over the group, so the Chain struct and NextWith go away. I considered keeping the hash entries and only dropping next_. But sorted arrays with no slack are what get the size down, and binary search is cheap next to the matching work done per row.

The index is built on the first query after rows change. indexedRows_ records how many rows it covers, and a mismatch causes a full rebuild. That is fine for facts that are read after they are loaded. If queries and Adds interleave, though, each query after an Add re-sorts everything, and I should look at whether derivation does that. index_ and indexedRows_ have to be mutable because RowsWith is const. Concurrent readers of one relation would then race on the first build, which needs a look. A span also becomes invalid once a rebuild happens, so nobody may hold one across an Add. The Matcher's recursion through tryRow probably adds no facts, but I will confirm that.

Compact now also frees rowTable_. To keep duplicate rejection correct if rows are added later, GrowRows must rebuild from the rows themselves and not from the old table. It picks the smallest power of two, at least 4, that is no less than (Rows() + 1) * 2, then reinserts every row. Add already calls GrowRows when (Rows() + 1) * 2 exceeds the table size, and an emptied table always meets that condition. The constructor now only sets the width. Edge cases: with no rows, RowsWith returns an empty span without building anything. A width-1 relation has no argument positions and gets an empty index. A value that is missing returns an empty span, which the Matcher treats as no match.

Callers of Chain and NextWith have to move to spans: the Matcher in this file, the valueOf and part-of loops in Derive, and the single-value lookup and key-join loop elsewhere, which now just keeps the smaller span. Relation::Bytes and Facts::Bytes add up vector capacities so a run can report what its facts hold. I also need std::algorithm for the sort, and span in the header.

Tests should pin down that RowsWith returns exactly the matching rows in insertion order, including repeated values at several positions. They should show that absent values give an empty result, and that a query after more Adds sees the new rows. They should show that a duplicate Add after Compact is still rejected, and that Bytes drops after Compact.